The upload benchmark reports form-building speed and the peer figure (read the whole file, then Qt's toBase64) as MB/s computed from wall-clock time. On a busy build machine or CI runner those numbers swing widely because the thread gets descheduled, so the comparison between our form building and the peer is noisy and can mislead. The report should base both throughput figures on the CPU time the measuring thread actually spends, while still showing wall time next to it, so the comparison stays meaningful whatever else the machine is doing.

Right now Upload times two stretches of work with a QElapsedTimer. The first is building the form with BuildUploadForm, the way InsertVoiceTrack does on the UI thread. The second is the peer, a QFile readAll followed by toBase64. The printed MB/s for each is AMegabytes divided by elapsed wall seconds. Wall time counts every moment the thread waits for a core, so under load the figures get worse without the code doing anything different. The ratio between the two lines then tells us little.

Both stretches run entirely on the calling thread, so the per-thread CPU clock is the right thing to measure. I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That needs <ctime>. I prefer the thread clock to a process-wide clock such as CLOCK_PROCESS_CPUTIME_ID or std::clock. Any other thread in the process would leak into a process-wide reading, and the sink server gets started later in this function. I'll take a CPU reading next to each Clock.start() and subtract after the block. I keep the QElapsedTimer readings and don't replace them, because wall time still matters for what a user feels on the UI thread.

The thread CPU clock also counts time spent inside system calls, so the file read in the peer and any file I/O in form building still show up. Only blocking waits drop out. That is acceptable, since the goal is to compare the CPU work of the two paths. A very small file could give a near-zero CPU reading and a huge or infinite MB/s. The same risk already applies to the wall figures, so I won't guard against it here. The whole-upload time to the loopback sink and the peak-memory ratio are left as they are. The upload runs across threads and the network, where thread CPU time would be wrong.

The output lines change to state "MB/s of CPU" and print both CPU ms and wall ms. I'll also shorten the peer label so the columns still line up. This is a benchmark, not a test, so nothing asserts on these numbers. What's worth checking by hand is that CPU ms comes out no larger than wall ms for each line on an idle machine.